When a file holds a chunked dataset with no filters and its chunk index is damaged, reading that dataset can return bytes that were never in the file. The declared chunk sizes cannot be checked one chunk at a time either. Every read of such a dataset should take its chunks straight from the file, so a damaged index can only give the file's own bytes or an error.

Today `open_dataset_inside` resolves the path, opens the dataset, and checks that it lies in the same file and that its storage is inside. It uses the default access properties, so the chunk cache is on. For a chunked dataset with no filters, a chunk that passes through the cache is read into a buffer sized by the index's entry and then copied out as a whole chunk. A wrong size in a damaged index then puts process memory into the result. I cannot check each chunk's size instead, because the library reports the declared size, not the real one. A zero-slot, zero-byte chunk cache makes every chunk be read directly from the file at its declared size.

The library keeps one state per open dataset, so setting the cache afterwards is not enough. I have to close the dataset and open it again with a `DSetAccPropList` on which `H5Pset_chunk_cache(…, 0, 0, 1.0)` is set. If that call fails, it goes through `fail`. I repeat `check_same_file` on the new handle. The storage check already ran on the first handle. I only do this when the layout is `H5D_CHUNKED` and `H5Pget_nfilters` is zero. Filtered, contiguous and compact datasets keep the default cache. That is where the memory copy happens, and it avoids a cost for the others. Partial-chunk reads on unfiltered data lose caching, which is probably acceptable.

A test should use an unfiltered chunked dataset whose index gives a chunk a wrong size. The read must fail or return only file bytes. A filtered dataset should still read normally.